When the learner answers wrong and then reveals the expected sentence, the trainer shows only the plain sentence. The learner has to compare it by eye against what they typed. The reveal should show the sentence with the wrong answer marked against it word by word, so the mistake is easy to see. When the only differences are letter case or only punctuation, the status should say so.

Today toggleAnswer sends either the plain answerOnScreen() or an empty text to view_.showExpectedAnswer. submitAnswer checks the typed answer and then forgets it. So the reveal has nothing to compare with. markAnswer already produces WordPiece marks from the typed and expected text, and the view already knows how to show them. What is missing is a way through TrainerView to display marks. The trainer also has to remember the last wrong answer until the question changes. I'm adding a separate virtual showMarkedAnswer taking the WordPiece vector, rather than overloading showExpectedAnswer with rich text. That keeps the core free of any formatting and lets each view render marks its own way. The vector header and answer_marks.hpp come into the interface for that.

Every TrainerView implementation must override the new method. MainWindow does, and the test fake does too. In the fake, the plain and marked displays should clear each other. In MainWindow, showExpectedAnswer resets the tooltip, probably because the marked display sets one.

Tests should pin down several cases:
- revealing after a wrong answer shows marks rather than plain text;
- after a correct answer, or on a new question, the reveal is plain;
- hiding clears the display;
- a case-only or punctuation-only mismatch sets the matching status.